When a draw block hits a bad value in raise mode, the script error is thrown from deep inside the dialect while a pass is still underway. The error should instead come back to the caller once the pass has fully ended, and the caller then raises it. This keeps the drawing context and image copy-back in a clean state. Errors caused by nesting too deeply need the same handling.

Today `report` in the draw dialect calls `runtime::raise_error` directly when `on_error` is `OnError::raise`. That error unwinds out of `parse_draw` while `run_pass` and the image copy-back are still active. Only silent and print mode throw `DrawStop`, and that is empty, so `run_pass` swallows it and has nothing to hand back. I want every stop to go through `DrawStop`. So `DrawStop` gets a `Failure` member, and `run_pass`, `draw_on_cairo` and `draw_on_image` return it. The mode is renamed from `raise` to `give`, and `give` becomes the default in `Context`. The callers (the toolkit routine, the test helper) raise the error themselves once the call has returned. The benchmark switches to the new mode name.

`report` now takes an `ErrorCategory`. That lets the cycle-depth check in `CycleEntry` give back an internal "too-deep" error instead of leaving it to the stack's own limit, which would raise. Silent and print still throw an empty `DrawStop`, so their result has a null `id`.

Tests should pin down three things. In print mode, `draw_on_cairo` returns a null `id`. In give mode, the error reaches the caller only after the pass has ended. Deep nesting comes back as the internal "too-deep" error.